Adding a unit and other editor operations work only against the hard-coded built-in set of refrigerants (R404A, R407C, R22, R134a). Refrigerants a user configures are not known to them. The editor logic and commands should use whichever refrigerants the session knows, and the edit-history tests must keep passing.

Right now addUnit takes the catalogue, the new unit's fields and the filters. Whatever refrigerant knowledge it needs comes from a fixed source, probably RefrigerantRegistry::builtIn() internally. The CLI already carries context.refrigerants. The pair-report command still checks against the built-in registry and then lists the four names in its error text. I want the registry to be passed in explicitly, both to addUnit and to gridRows, so each caller decides which set applies. I prefer that to a global, which would hide where the set comes from and make the tests order-dependent.

This file only needs its addUnit calls updated. That covers the undo/redo-per-operation list and the random-operations case. Both pass RefrigerantRegistry::builtIn(), so the sample catalogue behaves as before. The undo/redo tests should still pin that every operation round-trips to the saved files byte for byte. The row-operation tests elsewhere keep checking the exact refusal messages and unit counts.